Some lines in P_InsertUserLog run past the project's column limit and do not match how the formatter lays out the rest of the code. Bring this function in line with the shared style so the whole tree formats cleanly and the formatter reports no changes. How the function behaves, including the log text it writes, must stay exactly the same.

Today P_InsertUserLog reads Caption and checks ModuleNo through required(). It then inserts into XTUserLog with UserNo, the server time from GetServerTime, Computer, and an ActionContent of " Enter" plus the caption plus " Module". The caption assignment and three entries of the named-parameter list are written on single lines that are too long, so the file does not match the formatter's output. The same wrapping and spacing is being applied in other files too, for example the JBUser queries and the brace spacing in "Operator op {".

I will wrap the lines the way the formatter does. The caption declaration breaks before the "=". Each parameter pair whose value is too long gets its value on a continuation line under its key. I could pull the required() results into local variables first, but that would move those checks ahead of GetServerTime and change when errors are raised, so I leave every expression as it is and change only whitespace. No behaviour changes. The existing tests of the user-log insert should still pass unchanged: the same bound values, the same ActionContent text, and the same exception when a required parameter is missing. Running the formatter in check mode over the file should report nothing.